The bench only times read transactions directly on the simulator's pty. Now that a port can sit behind ser2net (RFC 2217 or raw socket), we need the same timings through a network port to see how much it adds to each transaction.

Today runTransactionTimings always opens the simulator's slavePath() through the transport's SerialPort and hooks the serial port's dataReceived. There is no way to point it at anything else. The transport can now reach network ports too. So I give the function an optional portName that defaults to empty. When it is empty the function keeps using slavePath(), and existing callers stay untouched. When it is set, that name is opened instead. I prefer this to a second copy of the function, which would drift from the first.

For this to work, opening has to go through the transport rather than the SerialPort directly, so a network name gets the right link. The receive hook in transact has to attach to the transport's generic link, not the serial port. The open error should carry the exception's reason as well. The bench driver then starts ser2net in each mode and compares medians per row, so a test should check both runs produce the same rows as the direct run.